The test file layer can make reads fail on demand, but there is no way to make writes fail as a disk error. Writes only stop once a space budget runs out, which looks like a full disk rather than a failing one. Tests need to switch plain write failures on and off, so that code paths handling a write I/O error (EIO) can be covered.

Today the test layer has a FailingReads mode. In it, reads fail while failReads(true) is set, or a single read fails through failOneRead. Writes can only fail through the budget set by writeBudget(), and that models a disk filling up. There is no switch that makes every write fail the way a failing read does. I want one that follows the read toggle: a static failWrites(bool) that sets a writesFailing flag in State. The constructor resets that flag to false next to failing, so one test's setting does not carry into the next. In write, I check the flag first, before the budget logic. When it is set, the call sets errno to EIO and returns SQLITE_IOERR_WRITE, so callers see a disk error rather than a full-disk condition, whatever budget is set.

I could reuse the budget with a budget of zero. I won't, because that makes the error look like disk-full and would blur the two cases the tests need to tell apart. I update the FailingReads comment to say that writes fail there too and that each failure is EIO. Tests should check that a write attempted while failWrites(true) is set surfaces as an I/O error, not as disk-full. They should also check that writes succeed again after failWrites(false).